The record editors (Work, Publisher, Submission) still talk to the main window through shared globals. Before opening one, the opener sets gEditAction, gRecordID, gAtFirstRow, gAtLastRow and gNavigate. The editor replies by writing gNavigate, gDataChanged and gSelectID. Nothing shows which call uses which values, stale values can leak from one opening into the next, and tests have to set globals before they can load an editor. The editor base class should take what it needs for each opening and hand back what it did, with its session and desktop services passed in. The behaviour users see must stay the same.

Today EditorBase has a constructor that takes only a design title, a table and a parent. Load() reads gEditAction to set mNew, and reads gRecordID and the first/last-row flags to decide what to show. run() calls Load() and then exec(), and returns the exec code, or Rejected when loading fails. The real outcome of an opening goes back through globals. A successful save sets gSelectID and gDataChanged. finish(askFirst, navigate) writes gNavigate whenever navigate is non-zero, so Previous and Next can tell frmMain::AmendRecord to step the grid and reopen. The header comment describing this contract names the globals outright.

The cause is the global contract itself. frmMain's amend loop resets gNavigate on every pass and keeps gRecordID in step with gRowIDs by hand. The test helper openEditor has to assign gEditAction and gRecordID before it constructs an editor. Services and the database come from process-wide accessors such as services() and gDatabase. The main window is moving to an owned Session and Desktop, and the editors need to follow it.

My plan is to pass the request in and take the result out. Load and run take a const EditRequest& that carries the view, the mode (New or Amend), the record id and the first/last-row flags. run returns an EditResult that carries dataChanged, selectId and a step of None, Previous or Next. The editor keeps that result in mResult, and a result() accessor exposes it, so tests that show the window without a modal loop can still read what happened. The constructor takes Session& and Desktop by value, stores them, and protected session() and desktop() accessors give subclasses the database and prompts. I considered making run() return a richer int code and keeping the globals for the extra data, but that keeps the hidden coupling, and it still forces tests to prime state. Passing the request into Load rather than the constructor keeps the constructor to setup only, which matches the "prepare runs before it loads" shape of openEditor.

finish loses its navigate parameter. Previous and Next will record the step in mResult before closing. finish's comment says what must hold: a refused save keeps the window open and cancels any step the user asked for. So when a save comes back Refused, the step must go back to None. Otherwise a window the user closes later would still report Next, and the amend loop would move on. A save that is Declined closes the editor without writing, so dataChanged must stay false on that path. On Saved, afterSave(id) still runs after the commit and before the result names the record, so hooks see the same ordering as before. mResult also has to start fresh on every Load, or a reused editor could report stale data.

Outside this class, ShowRecordEditor now takes the request, the session and the desktop and returns an EditResult. frmMain gains ApplyEditResult to fold each result into mDataChanged and mSelectId. The amend loop becomes a for loop that breaks on Step::None or when there is no row to step to. The test helper builds the request and passes the session and desktop through. Each concrete editor's constructor, and every place that still reads gDatabase or services() inside the editors, needs a look.

Tests should pin several things down. Amend followed by Previous or Next yields the matching step with nothing saved. A save yields dataChanged with selectId equal to the written id. A refused save followed by a step leaves the window open and clears the step. New mode sets mNew from the request alone, with no global set anywhere. A Load that fails returns false, and run then returns a result with no change.